When the library cannot finish writing the workbook to disk, for example because the program may only write files up to a certain size, saving the duct system as a workbook should fail with the same plain message any failed save gives ("无法创建文件。"). It should not report something odd or nothing at all, so the user learns the file was not written.

The tests for exports::writeSystemAs already check the refusals that depend on the path, such as a missing folder giving "文件夹不存在。" and leaving no file behind. None of them checks a failure that happens while the workbook is being written. That case needs a test: the library starts the file and then cannot complete it. I need a reliable way to force it, and on Unix the simplest is to lower RLIMIT_FSIZE to 4096 bytes while keeping the hard limit. I ignore SIGXFSZ first, because otherwise the process would be killed instead of the write failing. A branching system of 40 segments probably produces a workbook bigger than that limit.

The test restores both the limit and the previous signal handler right after the call, before it compares anything, so a failed QCOMPARE cannot leave the rest of the suite limited. It checks that writeSystemAs returns exactly "无法创建文件。". Windows has no such limit, so the test is skipped there with a reason. Whether writeSystemAs itself already maps this failure to that message still needs a look. If it does not, that code has to change along with the test.